The archive benchmarks no longer fit how the rest of the code handles time. Readings now hold an instant plus a separate UTC offset and an optional interval. Chart and rain queries take instants and a time zone. The history tool's environment needs a time zone. The benchmark file still uses the older calls, so it has to follow.

Separately, the start-up benchmark only times the rain-tally resume. A receiving program now does more at start: it loads every sensor's last readings as well as the rain totals. The benchmark should time that full start-up work.

Today the benchmark builds its synthetic station readings with `FromUnixMs(t, kOffset)`, a boolean `hasInterval` and `intervalTicks` counted in units of 10000 per millisecond. The chart and rain benchmarks pass plain millisecond bounds and an integer offset in their requests. The export benchmark counts its expected rows with `LocalToUnixMs`. None of that matches the current model.

I map each of these across to the new model:
- A reading gets `time = FromUnixMs(t)` and `utcOffsetSeconds = kOffset`.
- Its interval becomes `Milliseconds(kPeriodMs + (noise >> 24) % 5)`. This is the same jitter as before, expressed directly rather than scaled into ticks.
- For the queries, I make a `FixedOffsetZone` from `kOffset` and pass the bounds through `FromUnixMs`, with a pointer to that zone.

The request only stores the pointer, so the zone has to outlive the call. I declare it inside the loop body just before the query, and that is enough. A fixed offset, rather than the system zone, keeps the chart buckets the same as they were with the plain offset.

The export benchmark is the subtle one. The history command now reads a date-only `--from`/`--to` in the environment's zone, as the start of that local day, and a bare `--to` date includes the whole day. The row count I compare against therefore has to use the same zone the command sees. I build one `SystemTimeZone` and hand it to `HistoryEnvironment`. I then count rows with `ForEachReading` from `StartOfLocalDay(zone, DayNumberOf(2024, 1, 1))` up to the start of 2025-01-01. Using a fixed offset for the count while the command uses the system zone would be wrong: the two would disagree by the machine's offset, and around a DST change by an hour.

For start-up, the list-sensors command now builds a `WeatherDerivation` and a `SensorTracker` and calls `SeedFromArchive`. That is the same path the programs start from. Timing only `QueryRainResume` plus `ResumeRainTally` no longer reflects what a program pays at launch. I replace that benchmark with one that does the following:
- opens the archive with `ReadCurrent`;
- builds a derivation with default settings;
- seeds a fresh tracker, collecting the sensor summaries.

The new benchmark reports the number of sensors in place of the old reading count, because the tally's reading count is no longer exposed through this path. I also rename it so the name says what it measures. The headers for the seed function and for the system clocks come in with it.

I considered keeping the rain-resume benchmark next to the new one. The seeding path already includes the rain resume, though, so a separate one would mostly duplicate the measurement. Default weather settings are fine here, since the benchmark is about archive reads, not derived values. Whether seeding should reuse an already open archive is a question for the seeding code, not for this benchmark.

The benchmarks are not tests, but a few things are worth checking after the change:
- every fixture still reaches its loop without `SkipWithError`;
- the sensors counter equals the number of distinct sensors the ten-year fixture writes;
- the export benchmark's expected row count still agrees with what the export command actually writes for 2024, in both CSV and JSON, on a machine whose local zone has daylight saving time.